The CLI's "service" command, asked for its current state, reports only the service profile in use. It says nothing about the external program that finds streams the service does not pass through, such as yt-dlp. Users need to see which resolver program will be used and whether it is current enough for the video service. Without that, a stale or missing resolver goes unnoticed until downloads fail.

Today RunService, when it has no subcommand words, prints the profile line (or the profile and the instance using it) and returns 0. The resolver choice lives elsewhere. TExternalResolver now asks TResolverProgram::Choose which program to run, falling back to the default name when nothing is configured and no program has been chosen. The GUI probably shows the same facts in its service page. The CLI should report the same program the downloader would pick. So I read NetSettingKeys::ExternalResolver from GlobalSettings and pass it to Choose. Then I hand the choice to TResolverProgram::Status together with FEngine and today's date, since whether the program is "current enough" presumably depends on its age. I would rather do that than rebuild the lookup here.

Both the program text and any warning come from the setting or from the program itself, so I pass them through TerminalText::Visible before printing. The warning line is printed only when it is non-empty. The exit code stays 0 even when a warning is shown, because this is an information report. A test should cover an unset setting, which should report the default chosen program. It should also cover a configured path, and an outdated or missing program, which should print the warning line.